The consistency check that recomputes the result and compares it with what the window shows misses one failure. When a stored set is loaded through XiButton12 or XiButton14, input fields in the window can end up blank. If they do, the check still passes as long as the summary and the other compared parts match. The check should report any input field that is empty right after a set is loaded. The failure count is the exception, since no set stores a value for it.

Today FreshRecompute connects to the two load buttons only to note which stored set (actb_ = 0 or 1) is the one marked in the comparison. Its check builds a fresh calculation and compares the summary label and other outputs with the window. Nothing in it looks at the input fields themselves. A load that leaves a field blank can still produce a summary that agrees, or one that disagrees for a reason the report never names. That kind of gap after loading is exactly what I want the check to catch.

I'll add a flag, loaded_, that both button handlers set next to actb_. The check reads it once and then clears it, so the field test runs only on the first check after a load. Testing fields on every check would fire wrongly whenever the user clears a field on purpose. For each CalcInput index below kCalcInputCount, I get the widget with form_.FieldOf and qobject_cast it to QAbstractSpinBox. Fields that aren't spin boxes come back null and are skipped. CalcInput::law is excluded, because that is the failure count and no set holds it, so it may legitimately be empty. Each empty field adds a line to diff naming the input through InputSpec(f).name. That line goes ahead of the summary comparison.

The flag has to be cleared even when the check finds nothing; otherwise a stale load would keep re-arming it. A test should load a set and then confirm three things: an empty non-law field is reported on that check, the same emptiness is not reported on a later check, and an empty failure-count field is never reported.